Changing the Threads option between two searches currently throws away the killer moves that the caller's own search thread kept from the previous search. The caller's thread state, killers included, should survive a resize, so that a change of Threads leaves the next search unaffected.

From the comment I am about to write, the caller's search thread, meaning the one searching on the calling thread, should be made once together with the pool. Today set_search_threads probably rebuilds it whenever the thread count changes, so the killers it holds are lost. I still need to check how the pool builds that thread before deciding on the fix. The fix I want is to create it once and keep it through resizes, changing only the helpers. Rebuilding it and copying its killers across would also work, but it is more fragile, because any other per-thread state would have to be copied the same way.

The test has to isolate the killers. For a fixed position it runs a first search to depth 5 twice: once on its own and once followed by set_search_threads(4) and then set_search_threads(1). In both runs it then clears search_table, resets ply, regenerates moves and searches again, and the node counts of the two second searches must be equal. Because clearing the table leaves only the killers to differ, a control compares against a search from a fresh load_cleared. Those node counts must differ, which shows the killers actually affect this position.